Two test files each keep their own private list of which gate kinds do fixed, bit-reproducible arithmetic. That list says everything except I, SX and T. The gate table already records this per kind, so the copies can drift from it without any test noticing.

The Hadamard-constant test also checks only a test-side copy of the factor and the std::numbers value. It never looks at what the kernels write. The bitwise tests should follow the gate table's own flag. The constant test should pin down the values that H and T actually produce.

The core gates test has a helper, fixed_arithmetic, that returns true for every kind except I, SX and T. The parallel gates test has a twin of it, has_plain_loop. Both decide which kinds get compared bit for bit against plain_loop_reference. Each GateInfo now has a bitwise field that encodes the same fact. Keeping two hand-written copies alongside it means a new kind, or a change to which kinds are exact, must be edited in three places. A mismatch would quietly skip or wrongly include a comparison. So I drop both helpers and filter on info.bitwise directly as I iterate GATE_TABLE.

The constant test is weaker than its name suggests. It asserts the bits of HADAMARD_FACTOR, which is now just PLAIN_HADAMARD_FACTOR from the plain-loops support header. It also asserts the bits of sqrt2/2 and their nextafter relation. None of that touches the kernels: a kernel could use a different factor and the test would still pass.

I want the kernel's output to be the evidence. Applying H to a fresh one-qubit ZarnikState, presumably |0>, multiplies the real part 1.0 by the factor. Both amplitudes' real parts should then be exactly 0x3FE6A09E667F3BCC. For T I set the computational basis to 1 and apply T. Both the real and imaginary parts of amplitude 1 should be 0x3FE6A09E667F3BCD, the double nearest 1/sqrt(2).

The nextafter check then ties the two results together, H's value stepped toward 1.0 equals T's real part, so the one-ulp gap is asserted on real kernel output. I add a short comment explaining this. I am assuming that multiplying by 1.0 is exact and that T's formula on |1> yields the phase constant unchanged. That holds if the T kernel writes cos and sin of pi/4 as a constant times the unit amplitude, which I should confirm.

Elsewhere, the test support header's plain_loop_reference stays where it is but now describes the plain-loops header's loops, and HADAMARD_FACTOR now refers to that header's constant. The parallel test's serial_expectation gives way to a shared walked_expectation. Those are companion cleanups. Here the tests still need to confirm that the same kinds remain covered, which depends on bitwise being false exactly for I, SX and T in the table.